Two places in the store tie messages to conversations by writing WC_Chatroom rows: the freed-together pass and the lost-page-run pass. Each carries its own copy of the insert, the binding and the transaction handling, and the copies have drifted. The lost-page-run pass ignores a failed COMMIT and still reports its runs as tied, though nothing may have been kept. Both passes should write ties the same way. Either all of a pass's work is kept, or it is all rolled back, the error says why, and the pass reports nothing tied.

Today `FreedTogether::tie` prepares its own `INSERT OR IGNORE INTO WC_Chatroom ... ratio 1.0` statement. For each row it binds owner, chat id and `deduceType`, then steps and resets. On a failed step it sets the error, rolls back and returns 0, and it checks COMMIT the same way. `LostPageRuns::tieRuns` repeats the identical insert by hand and also writes `WC_LostPageRun` rows. Its bare `sqlite3_exec(db, "COMMIT;", ...)` discards the result, so a failed commit still returns `owned.size()`. The copies can disagree because each caller handles the statement and the transaction end itself.

I'll add a small writer in the shared store header. It prepares the tie statement once, keeps the deduce type, and exposes `tie(rcFriendId, rcChatId)`, which returns false with the error set. That is better than a free function that re-prepares per row, because these loops can write many rows. Next to it goes one helper that ends the transaction: COMMIT when all went well, otherwise ROLLBACK. It sets a COMMIT error only when the work was good, so an earlier step error is not overwritten. The loops then carry an `ok` flag and break out instead of returning from deep inside. The `WC_LostPageRun` writes in `tieRuns` follow the same flag. The header needs `<cstdint>` for the fixed-width types. Errors raised from the header report the header's `__LINE__` rather than the caller's. That is acceptable, because unit and function are still passed in.

Tests should pin down a few things. A failed COMMIT in `tieRuns` now returns 0 with a "COMMIT:" error. A failed insert midway leaves no ties and no run rows behind. An existing tie is left as it is, not replaced. `tie` still returns the count of rows attempted when everything commits.